In a preset sheet, every value gets applied before the capture note is played. So lines written after `capture =` still shape the captured waveform. The wanted behaviour: the capture uses only the values written before it. "OH SNAP!" is then pressed, and the later lines are applied afterwards. Authors need this so they can adjust the patch that plays the captured wave without changing the capture itself.

Today makePreset loops over every entry in sheet.values and calls setParameter for each one. Only after that does it render sheet.captureNote, call captureWaveform, and set osc3Shape to the "OH SNAP!" value. Order in the sheet is kept ("in the order written"), but position relative to the capture line is lost. Any setting meant for after the capture leaks into the captured sound, and it can also be overridden by the osc3Shape selection.

The parser can record how many values existed when it met the capture line, as valuesBeforeCapture, and makePreset can split at that index. The first part is applied before the render. The rest is applied after osc3Shape, so a later line may even pick a different osc3 shape on purpose. Sheets without capture use values.size(), which keeps today's behaviour. A second capture line would make the index ambiguous, so the parser rejects it. A test should check that a value written after capture does not change the captured waveform but is present in the saved preset record.